The trailing comments on the run-mode constants in this header are not aligned the way the project's formatter wants: `kModeEphemeris` leaves a single space before its `//`. The code should be brought into line with the formatter, so that later edits do not pick up unrelated whitespace noise.

The header defines four `RunMode` constants: `kModeCompute`, `kModeSimulate`, `kModeTrace` and `kModeEphemeris`. Each has a trailing comment naming its menu entry or purpose. Because `kModeEphemeris = 8;` is the longest line, its comment sits only one space after the semicolon. The formatter probably wants at least two spaces there, with aligned comments moving out to match. So I shift all four comments one column to the right. Values, names and comment text stay as they are, so behaviour is unchanged.

The same formatting pass also touches another file: the `kRows` table column spacing, and the one-line `case` returns in `Holds`, which get split onto their own lines. Those edits should not change logic either. No new test is needed. The existing tests around `Holds` and the modes should pass unchanged, and a formatter check on the tree should now report these files clean.